When a bitmap is saved to a BMP file, the file-size field in the header is left at zero. Pillow accepts this, but stricter readers such as ImageMagick can flag it, so the files are not fully well-formed. The header should record the file's real length. The tests should also confirm that a second, independent decoder reads every saved image the same way and raises no warning, since checking against Pillow alone missed this. Where saving fails after the header is written, the header should hold the length the file was meant to have.

The test helper `File` builds the expected 54 header bytes with the four size bytes after "BM" hard-coded to zero. That matches what `SaveFile` writes today. `SaveAndRead` checks the saved file in only one way: it runs a Python snippet with Pillow through an inline `popen` loop, compares the format line and the RGB bytes, and then checks the file's length. Pillow ignores the size field, which is probably why the zero has survived. The fix to the writer belongs elsewhere. Here I need to make the expected bytes and the checks strict enough to pin it.

For `File`, I want the size field filled in and correct by default, so every existing comparison keeps matching once the writer is fixed. I'll give it an optional `length` argument defaulting to 0, meaning "54 plus the body's size", and write it little-endian the same way the width and height are written. Zero is never a real BMP length, so using it as the sentinel is harmless. An explicit value is still needed for the allocation-failure case. There, with allocation 2 failing, the file is opened and the header written, but no row buffer is obtained. The header then probably already claims the full size, which for a 4 x 4 image is 54 + 4 * 12, since a 12-byte row needs no padding. That expectation gets a comment saying it is the length the file was to have.

For a second decoder I'll use ImageMagick's `convert` with `-regard-warnings`, so a warning turns into a non-zero exit. It also gives an independent parser, not just another Python wrapper. I'll output `-depth 8 RGB:-`, which yields the same raw RGB stream that Pillow's `tobytes` gives. The Pillow expectation starts with a "BMP w h" line, so I'll strip everything up to and including the first newline and reuse the rest as ImageMagick's expected output. I'll call `/usr/bin/convert` by full path to avoid picking up something else on PATH.

Two `popen` loops would be duplication, so I'll pull the loop into an `Output` helper. It should also surface failure. Today `pclose`'s status is thrown away, and a warning from `-regard-warnings` would show up only as missing bytes. Appending " exit N" when the status is non-zero makes the failing comparison print the reason. Stderr is merged with `2>&1`, so the warning text lands in the output as well.

Edge cases: padded rows (widths not a multiple of four) must come out the same from both decoders. With the exit status appended, any mismatch fails loudly, and the label "ImageMagick" plus the dimensions tells the two checks apart. The Pillow check keeps its exact behaviour, apart from now also failing if the script exits non-zero, which is reasonable.

So the tests should pin down that every saved file's size field equals its actual length. They should check that both Pillow and ImageMagick read the same pixels without warning, and that the partial file left by the allocation failure carries the intended full length in its header.